The emergency divert setting of a channel treats the last bank of an LMR radio like any other bank. Its picker offers "divert to a channel", and the checks accept that mode there. But that bank's memory keeps no target channel, just as a PMR radio's memory keeps none. A divert to a channel read in for that bank should be flagged as an error, shown without the picker's ellipsis, and never offered. PMR radios should keep behaving as they do now.

Right now EditZoneChannel picks one of three lists. PMR models get GI_Sheet_Sel_Mch_EDivert_Pmr, which has no direct mode. The last bank (WorkTables::Banks - 1) gets GI_Sheet_Sel_Mch_EDivert2, and every other bank gets GI_Sheet_Sel_Mch_EDivert. The special handling of a direct divert read in from file, which shows the name without the trailing dots, is keyed on `pmr` alone. In the cell code, EmergencyDivertCell sets ErrorMark only when call.Pmr is true. So the last LMR bank is given its own list that still offers mode 2, and nothing marks mode 2 there as wrong, even though that memory holds no target channel either.

I'll put the rule "does this bank keep a divert target" into one predicate, DivertTargetKept(bank). It is true only when the model is not PMR and the bank is not the last one. The editor and EmergencyDivertCell both use it, so they cannot drift apart. The two target-less cases then share one list. I'll drop the _Pmr list and make GI_Sheet_Sel_Mch_EDivert2 hold only Off and Zone. The list specs and the test fixtures need the same edit: EDivert2 becomes exactly {0, 1} and the _Pmr entries go away. In ChannelCheck, the CL_Mch_EDivert error currently sits inside a branch that probably doesn't run for every model, so I'll move it up with TxNac and the ID-list checks and have it apply everywhere.

A test should walk through the combinations: LMR normal bank with direct (no error), LMR last bank with direct (error), and LMR last bank with zone (fine). It should also cover PMR normal and last bank with direct (error) and PMR with zone (fine). Each case should set the mode bits directly in the image, since a record in the last bank won't commit mode 2 through the editor itself.